When a cluster spot line is parsed, the stored record loses its trailing line end, because all white space is stripped from both ends. The spot list expects the record to keep its line end so it can cut the text at the first carriage return. Only spaces should be removed from the ends of the record.

Right now parseClusterSpotLine calls QString::trimmed() on line.mid(3) to build the record. trimmed() strips every kind of white space, so a trailing CR or LF is removed along with the blanks. The comment on ClusterSpot already says line ends inside the record stay. Probably the spot list relies on a CR being present and breaks at the first one, so dropping it changes what the list shows. The frequency and call fields are fixed columns, so trimming all white space there is still fine. Those stay on trimmed().

I want a small helper, trimBlanks, that strips only ' ' characters from each end and leaves tabs, CR and LF alone. I am declaring it in the header next to isSpotText so other code can use it, and I am updating the struct comment to say the record loses blanks only. I am not using a regex or a special case for the CR, because a plain index scan is clearer. Tests should check that a line ending in spaces and then CR/LF keeps its CR/LF, that leading blanks after "DX " go away, that a record made only of blanks becomes empty, and that kHz and call parse exactly as before.